When a property value in object JSON is rejected, the warnings always say it "has the wrong type". A value can also be rejected because it has the right JSON kind but does not fit the property's type, such as a number out of range. The message then misleads whoever is fixing the data. The warnings for skipped list elements, dropped default values and skipped single properties should name both causes.

There are three places that react to a failed read. ReadElements warns and skips an element when ReadElement returns false. ParsePropertyMetaData warns and calls DestoryDefaultProperty when MakeDefaultValue fails, so the property has no default. ParseSingleProperty warns and skips the property when ObjectJson::Read fails. Each of these readers returns only a bool, so the caller cannot tell a type mismatch from a value that does not fit. The readers probably reject out-of-range values now, or are about to; I still need to check that against their code. Either way, "wrong type" is only half the story.

I could change the readers to return a reason, such as an enum, and print a precise message for each case. That would change the signatures of ReadElement, MakeDefaultValue and ObjectJson::Read and every caller, which is a lot of churn for a log line. I will keep the bool and make each message say "has the wrong type or does not fit it". The format arguments (propertyId, i, id, object->GetId()) and the control flow stay exactly as they are. Only the wording and line wrapping change.

Tests should check that an out-of-range element is skipped while the rest of the list is kept. They should also check that a bad default leaves the property without a default, and that a bad single value is not added. Matching the log text exactly would be brittle, so I would at most check for a substring.